The installer test double and the client the tests use to drive it pass the chosen mode to each other as text, which needs a conversion on both sides. They also store and read the rendezvous block through different registry helpers. The hold handling is wordier than it needs to be, and it should also serve a double that hangs before acknowledging. The client should agree with the double's new record format, so that a test can read back the mode, the block and the hold state reliably.

Today UseDouble writes the mode under kModeValue as a string made by ModeText, and the double reads it back with ReadString and ModeFromText. The double now reads kModeValue as a DWORD and casts it straight to DoubleMode, so the client has to write the enum's numeric value with WriteDword. One edge case: when nothing was written, the double's read leaves the value at 0. I still need to check that the enumerator with value 0 is the plain, acknowledging behaviour a test expects by default. The double stores the block with WriteRegistryValue under HKEY_CURRENT_USER as REG_BINARY, kRendezvousBlockSize bytes. So ReadDoubleRecord should read it back with the matching ReadRegistryValue instead of ReadBinary. It should set hasBlock only when the size equals sizeof(RendezvousBlock), and set it to false outright otherwise instead of leaving it untouched. If kRendezvousBlockSize and the struct size ever differ, hasBlock stays false rather than copying a partial block.

DoubleHold's WaitHeld and LetGo are one-liners, so I'm moving them inline into the header and dropping their null checks. A null handle simply makes WaitForSingleObject fail, so WaitHeld returns false, and SetEvent and CloseHandle on null are harmless failures. The destructor likewise closes both handles without checking. The double's HoldUntilLetGo gets the same simplification. The vector include moves from the header into this file, where it is actually used. The header comment has to say the hold also applies to kHangBeforeAcknowledge.

Tests should pin down several things. Each mode chosen by the client reaches the double unchanged. The block read back matches the mapped one byte for byte. A hang-before-acknowledge double can be waited on and let go through DoubleHold.